In the header declaring the saved-credential helpers, the wrapped parameters of `savedCredentialsForHost` and `savedCredentialsForProxy` sit one column left of their opening parentheses. They should line up with those parentheses so the declarations read cleanly and match the project's formatting style.

The two declarations break their parameter lists across lines. In both, the continuation lines start one column short of the character after the opening parenthesis. The `protocol` and `realm` lines of `savedCredentialsForHost` are short by one. So is the `realm` line of `savedCredentialsForProxy`, which needs one more column than Host's because "Proxy" is one character longer than "Host". This is probably what an automated formatter would flag. The neighbouring `saveCredentialsForProxy` and `removeCredentials*` declarations already look aligned, so I leave them alone.

The fix is whitespace only. I re-indent each continuation line by one more space. The Host parameters then sit under Host's parenthesis and the Proxy `realm` under Proxy's. Signatures, return types and parameter order stay exactly the same, so no callers or definitions need touching. The only useful check is that the formatter or style check reports this region clean and that the build is unaffected.